The data-driven rows in the text tests, covering the split and replace cases, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites those rows, so anyone who formats before committing picks up unrelated churn in their change, and any format check would flag the file. I want these test data functions to match formatter output exactly, with the same row names, columns and values, so formatting stays a no-op and real test edits show up cleanly in review.

Today `split_keeps_empty_pieces_and_the_rest_data` and the data function for `replace_does_not_rescan` build their rows with long `QTest::newRow(...) << ... << ...` chains. Most of the split rows fit on one line. A few wrap by hand, for example "empty pieces kept", "max keeps rest" and "trailing line break stays", where the expected `QStringList` sits on a continuation line aligned under the first `<<`. The replace rows put all four string literals on one line, and the "case-sensitive" row wraps its `QStringLiteral` arguments by hand. Nothing here is wrong for the tests, but it is not what the formatter produces.

The cause is how the formatter handles `<<` chains. When two plain string literals sit next to each other in a stream chain, it breaks between them and aligns the next `<<` under the previous one. That is why every split row ends up with the text literal alone after `newRow(...)` and the separator literal starting the next line. In the replace rows, with four literals in a row, each one goes on its own line. When the rest of the chain, aligned under the first `<<`, would run past the column limit, as with "trailing line break stays" and "case-sensitive", it breaks right after `newRow(...)` and indents the whole chain by a continuation indent. `QStringLiteral(...)` calls are not bare literals, so they pack onto one line until the limit forces a wrap.

I could keep the compact layout and fence the blocks with format-off/format-on markers, or change the style options so adjacent literals are not split. I'd rather not. Markers scatter exceptions through the tests and have to be kept up, and changing the style would reflow code across the whole project for a cosmetic preference. The simplest stable state is to accept the formatter's output as it is. Another test file has the same issue: a `QTest::addRow` chain in the catalogue maker-address data runs over the limit and needs the same wrap. That suggests this is a formatting pass over the test sources, and other files probably need a look too.

The main edge case is making sure the reflow changes only whitespace. Every row has to keep its exact name and the same column values in the same order. Strings with escapes, like "\r\n" and "http://x\r\n", must stay byte for byte the same. The empty string literals in "empty text" and "empty find" must stay where they are. The `QStringLiteral` rows use non-ASCII text, and the file encoding must not change when it is rewritten. The `int` columns and `QStringList` initializers need to stay attached to the right rows.

The code itself needs no other changes. The column declarations through `QTest::addColumn` and the test bodies that fetch them stay as they are. I'll run the formatter over the file rather than editing by hand, so the result matches exactly what a later run produces, and then run it a second time to confirm nothing moves.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests still run the same set of rows with the same names and pass as before. A quick check is that the row listing from the test binary is identical before and after. A formatter dry-run over the file should report no differences, which keeps future edits to these rows free of layout noise.